Several members of the scanner class are still named in ad hoc styles: `index`, `Fgmttimeoffset`, `futureparents`, `FVOLDATAFLAG`, `FVOLDATADRIVELETTER` and `FMFT_UPCASE`. They should follow the class's usual PascalCase / F-prefix convention, so the code reads consistently. Behaviour must not change, and every user of these members has to keep compiling.

The scanner class mixes naming styles. Most members are PascalCase or F-prefixed, such as `FSource`, `NumMFTRecords` and `FMFTRuns`, but a few stand out. I'm renaming them to `Index`, `FGmtTimeOffset`, `FutureParents`, `FVolDataFlag`, `FVolDataDriveLetter`, `FMFTUpcase` and `FMFTUpcaseRuns`. I'm choosing a plain rename over adding accessors because the code already reaches these members as public fields everywhere, and wrapping a handful of them would be yet another inconsistency.

The painful part is reach. `index` is read at every `OnProgress` call. In this CSV importer that is the `S.OnProgress(S.index, ...)` call in `Run` and `Progress`. The same pattern appears in the slow-mode walk, the device walk, the MFT pass and file saving. `index` and `Fgmttimeoffset` are also set by the thread and session code, and initialized in `ScannerInitialize`. The upcase record is zeroed and freed in the constructor/destructor path.

The tests that set `index = 7` need the new name. Their existing assertions that every progress callback receives 7 are what confirm the renamed field still reaches the callback. A full build is the real check, since any missed use fails to compile rather than changing behaviour.